The setup tool cannot find devices on its own. The user must already know a device's address before any window can reach it. We want the tool to search this PC's networks for devices that answer, from a find-devices window and from the command line, so devices with unknown addresses can be set up.

WindowEnvironment carries the process-wide values that start-up hands to every window. It also carries the seams the windows use to reach the world. So far those are a makeTransfer factory for talking to one device, and NetworkAccess with its command lines, host lookup and ARP wait. A search needs two things none of these give: the list of this PC's network address entries, from which it works out which addresses to probe, and a transfer meant for a whole search. That transfer has a short deadline per address, not the device-level timeout. The help text puts that deadline at 1.5 seconds, against the default of 60.

I could reuse makeTransfer and query the interfaces directly inside the window. Instead I group the two into a separate DeviceSearchAccess, holding localAddresses and its own makeTransfer, and store it as a member named search. This keeps the search deadline apart from the per-window device timeout. It also lets tests control which networks exist. The fixture probably needs an empty address list by default, so nothing is searched unless a test supplies one. Start-up still needs a look so it fills both seams with real values. Tests should pin down that the find-devices window opens and has named controls with mnemonics. They should also check that an empty address list leads to no requests.